Clicks are judged by the wrong pointer position. The game screen reads the pointer again when the button event is handled, and the credits screen checks its return corner against the pointer position saved at the last update. A quick flick, or a tap on a touch screen, can leave the pointer somewhere else by then, so the click lands in the wrong place or misses. Every screen should act on the position where the button was actually pressed. This keeps taps and fast clicks reliable on buttons, on the return corner and when steering.

Today each state's mouseDown takes only the button number, and each state finds the position on its own. cWorldApp::mouseDown returns early unless the button is 1. After that it calls readMouse(), which reads the platform's current pointer rather than the pointer of the last pass. cAutorsState::mouseDown tests inReturnArea(mouseX, mouseY), which is the position stored during the last update. Neither one is the position of the press itself, and the SDL button event in cApplication::processEvents already carries that position in event.button.x and event.button.y.

So the fix belongs at the interface. The abstract mouseDown in the state base class gains x and y, and processEvents passes the event's own coordinates. Another option is to copy the readMouse() call from cWorldApp into every state that cares about position. I don't want that, because it still samples the pointer after the press, and a touch or flick may already have moved it. The event coordinates are the only reliable answer. I'll document on the base declaration that x and y are window pixels where the press was made.

Every override has to follow the new signature. cWorldApp stores x and y into mouseX and mouseY in place of the readMouse() call. That still happens after the button-1 check, so other buttons keep leaving the steering alone. cAutorsState uses x and y for inReturnArea. The menu's clickMainMenu needs the position as well, so it takes the coordinates too. cIntroState and cScoreState ignore the position, since any key or button skips or leaves on those screens. Their overrides just take the extra unnamed parameters. The autopilot clicks through game.mouseDown, so it should pass the mouseX and mouseY it has just chosen. Otherwise its clicks would land at some unrelated point.

In the climb tests, dozens of calls like game->mouseDown(1) or scene.game->mouseDown(1) now need coordinates. The simulated pointer is what a real press would report, so I'll add a small click(int button = 1) helper to the Game fixture. It forwards platform.x and platform.y, and every call site switches to click() or scene.click(). The Attention test currently goes through its cWorldApp reference g, and the NoDeadEnd ternaries do the same; those move to scene.click() too. The retry-box case, where the pointer is placed at highlightCentre with no frame between, still works because the helper sends exactly that position.

The edge worth pinning down is that the press position wins over any stale pointer. The credits test does this directly. It sets the simulated pointer to 900,60, inside the return corner, but delivers the click at each probe's own x,y. The expected subScreen then depends only on the probe: 769,127 leaves and 768,50 stays, even though the stale pointer would say leave. I'll reword its comment, because clicks no longer go by the pointer of the last update. The menu button test passes the probe x,y. The scores and intro tests can pass any point, since position doesn't matter there.

For the climb itself, the existing tap test already covers the behaviour. It moves the pointer to the Retry highlight and clicks with no frame in between, then expects phase 0 with no box. Setting mouseX and mouseY from the event keeps that passing without readMouse(). Steering and aim-marker tests still update the pointer through frame(), so they should be unaffected.